Restoring the printer's saved default settings, and setting a printer's default paper, both report success even when the print server refuses the change. Restoring drops the saved settings either way, so they cannot be retried later. Setting the default paper also has three faults. It rejects a standard paper code whenever no width and height are given. It accepts custom sizes too large to be real paper. It reports success for a paper code that maps to no media. These paths should report failure honestly and keep what is needed to retry.

Today `RestorePrinterDefaults` calls `printers::WriteDefaultsBlock` and ignores what it returns. It then clears `saved.driverSize` and, in debug mode, logs that the defaults were restored. If the write fails, the saved block is gone and the log is wrong. `SetPrinterDefaultPaper` ignores the result of `printers::SetDefaultMedia` in the same way. It also returns false early when both width and height are zero, whatever the paper code. That is only right for code 256, the user-defined size, because a named paper code needs no dimensions. When `MediaForPaperCode` gives back an empty string, the function quietly does nothing and still returns true.

I plan to check both write calls against `printers::WriteResult::kOk`. On failure I log an ERROR line and return false. In the restore path the return comes before `saved.driverSize` is cleared, so a later restore can try again. I'll make the zero-size check apply only to code 256. I'll also refuse custom dimensions above a generous ceiling, a million millimetres, because such values come from a damaged record or page and should not go to the print server. An empty media string becomes a false return. I'm keeping the checks here in the caller rather than inside the platform layer, because only the caller knows whether to keep the saved block and what to log.

Tests should cover several cases. A standard paper code with zero width and height must go through. An oversized custom size must be refused. A failed write must leave the saved block in place and return false. The callers of both functions probably need a look, to make sure a false return is handled and not treated as success.